The simulated instrument sends every bootstrap command (A.5588, A.5566, A.5567) to the one main-processor BSL loader. It also always greets with the same acknowledgement after a firmware restart. A sensor-firmware update, which goes through the sensor's own loader and may see a different greeting on each restart, cannot be exercised realistically.

Right now the Instrument holds a single bsl_. enterBootstrap() always enters it, and dispatch() feeds every Bootstrap-mode byte to it. The command handler calls enterBootstrap() the same way for every bootstrap code it accepts. So A.5566 and A.5567, which on real hardware give the line to the sensor's processor, land in the main loader's state. Also, firmwareRestarted() always sends kAck, so the main and sensor restarts cannot be told apart.

I'll add a second BslLoader, sensorBsl_, built with the extra true flag, plus an activeBsl_ pointer. enterBootstrap takes a sensor flag, and dispatch goes through activeBsl_. A pointer keeps dispatch to a single path, so I don't have to branch on the mode in two places. Only A.5588 and a Bsl profile that starts in the loader select the main loader. The greeting comes from profile_.appStartReplies, indexed by an appStarts_ count and clamped to the last entry. That clamp probably needs the profile loader to guarantee a non-empty list, which I still need to check. Tests should pin down that A.5566 reaches the sensor loader, that A.5588 reaches the main one, and the order of the greetings.